When the display is lost (given up by a pending stop, or simply gone), the display-lost handler goes straight to terminating the app. The stop-signal watcher, which may be in the middle of giving up an unresponsive display, is never told. The watcher should learn of the loss before the process winds down, so that a give-up already under way can report it first and the shutdown stays coherent.

SignalWatcher blocks the stop signals and runs a thread that waits for them. Its letGoOfDisplay() sets displayLetGo_ under mutex_ and returns displayGivenUp_, so it is the point where the watcher hears that the display is no longer ours. The handler passed to engine::setDisplayLostHandler in openWindow clears itself, calls ui::Application::shared().simulateTerminate() and then looks at gStopSignal. Nothing in that path reaches the watcher, because the handler is a captureless lambda with no reference to it. That is probably why a give-up in flight gets no chance to say so before the process ends.

I want a static std::atomic<SignalWatcher*> running_. The constructor sets it before the thread starts and the destructor clears it first. A static displayLost() then calls letGoOfDisplay() on the live watcher, or does nothing if none exists. I prefer this to capturing the watcher in the lambda, because openWindow has no watcher to hand. It must be called before simulateTerminate(). This probably assumes only one watcher at a time. I still need to check whether the handler can race the destructor between the load and the call. Tests should cover a display loss during a stop with a watcher alive, where the give-up is reported before terminate, and a loss with no watcher, which must be a no-op.